The confinement factors can only be computed by running the whole deck state: the routine reads the structure, the modes, their interface fields and the options from global records. Its integrands find the mode through a shared "current mode" field, and the layer tables are fixed at the deck's 100 layers. This makes it awkward to compute factors for a given structure and mode set from a test or another caller, and impossible to handle a taller stack. I want the computation usable on plain inputs, with the deck's run giving the same results and report as today.

Today FLDINT(State&) does everything through the state. It takes the layer positions and wave numbers from the structure and matrix records, the modes and their interface fields FYM/FZM from FIELD_MOD, and its options from QEFFIR_MOD, CFINT_MOD, GAMSEL_MOD and LOOP_MOD. It writes RATIO, CPXRAT and MYCPXRAT into FLDINT_MOD, RA(M, k) into FIELD_MOD and GAMMA(M) into QEFFIR_MOD. AFY2, FYYRL and FYYIM take the State and rebuild the field of whichever mode FLDINT_MOD.MM names, so a caller who wants the field of one mode must first set that global. RATIO and CPXRAT are std::array<…, 101>, so a stack above 100 layers has nowhere to go.

The root problem is that the mode and its fields reach the integrands through shared mutable state instead of as arguments. So I split the routine. A kernel takes the structure, the boundary record, a mode list, the interface fields of every mode, a settings value, the previous record, an optional report stream and an optional matrix workspace. It returns its record, a list of every RA factor in computed order, and a GAMMA per mode treated. FLDINT(State&) stays as a thin wrapper that builds the settings from the case record, calls the kernel with MATSYS_MOD as workspace, and copies the result back into FLDINT_MOD, FIELD_MOD.RA and QEFFIR_MOD.GAMMA. It passes OT only while MODOUT > 0, LXYOPT < 1 and the stream is open, the same condition as now. The integrands take a small callable holding references to the structure, boundary record and matrix record plus spans over one mode's FY and FZ, so TROMB's FUNC overload needs no State either. Other field kernels (the sampling taking a Run, FTFELD taking a Call with an optional report stream) are moving the same way, and the mode list type now lives in the field record header for that reason. Keeping the global record and only threading MM through would fix the integrands but leave the kernel untestable without a full state.

Returning factors as a list rather than writing into a fixed RA table lets the kernel stay free of table sizes. The wrapper then decides what fits. RATIO and CPXRAT become vectors that start at 101 entries and that the kernel grows for a larger stack. MYCPXRAT keeps its 31 slots because the results table only reads layers 1..30.

There are a few edge cases. RATIO, CPXRAT and MYCPXRAT must keep their values for layers not treated in a call, so the kernel starts from the kept record rather than a fresh one; the wrapper passes FLDINT_MOD. Searches 4 and 5 can leave empty slots in the mode list, so KGSS travels in the settings, and SYSMAT(QZM(M), KCC, 5) runs only for real modes. When a workspace is lent it ends up holding mode NM, as before. Without one, the kernel needs its own scratch. GAMMA for a LAYER outside the table is 0 rather than an out-of-range read. A zero DENOM or a zero complex denominator still gives factors of 0 and a note instead of a division. The float-rounded default of GAMEPS keeps the kernel's defaults matching the deck's value.

Several other things have to change too. The settings builder needs to read GAMEPS, F1, F2, LAYER, COMPGAM, GAMCALC, LAYCNT and LAYOUT from their records. The ModeList type moves into the field record header. Every caller of AFY2/FYYRL/FYYIM and of the FUNC overload of TROMB has to build the field object, and I still need to look for callers outside this routine. In the tests, anything that calls .fill on RATIO must switch to std::fill.

For tests, the symmetric-slab check should build the field object from the state's structure, boundary, matrix records and FYM[1]/FZM[1] instead of setting MM, and still match the closed-form |FY|² to 1e-9. The layer-selection test should confirm that untreated layers keep their preset RATIO and RA values. A kernel-level test on plain values should pin down that empty slots are skipped, that GAMMA is 0 for an out-of-table LAYER, and that a stack above 100 layers gets factors for every layer.